Tick labels on the axes are typeset twice: once to measure and place them, and again when they are drawn. The axis fit also measures the same text more than once. Each label should be typeset once and drawn exactly as it was measured. Decimal-comma locales must still label correctly, both in plain numbers and in power-of-ten mantissas.

Right now `KTAxis::PlaceLabels` measures each label with `KTMeasureScaleLabel`, which typesets the text and then drops the result. `KTAxis::Draw` later passes `label.text` to `KTDrawScaleLabel`, which typesets it again. `Fit` measures the labels at the extreme ticks, then the front, back and longest labels. Those texts are often the same ones. I will keep the typeset equation in `KTPlacedLabel` next to its box, and draw that equation directly. The layout made while measuring stays valid as long as the context and options are the same.

I could cache equations keyed by text instead. But a cache would need invalidating whenever the font or context changes. Tying the equation to the placed label means it lives exactly as long as that placement. In `Fit` I only need sizes, so I will collect the distinct texts and measure each one once.

The typesetting path now carries the label all the way to drawing, so the test should pin down its output under a comma locale. Plain decimals should read like "-0,4". Mantissas should read like "1,5*10^-6". Zero stays unlabelled, since a zero value is skipped outside measuring. The test should also render an image to check visually.